The main window holds the patch state itself: the undo history, the patch the device is known to hold, and the wait for an Upload answer. That makes the window too heavy. This state should live in a separate patch document that the window uses. Tests must keep checking the upload timeout against wherever the wait constant ends up.

The patch state is moving out of MainWindow into a new PatchDocument. That covers the undo stack, the editor and device patches, and the upload-answer timer. The wait constant uploadAnswerWaitMs now belongs to PatchDocument instead of MainWindow. This end-to-end test reads MainWindow::uploadAnswerWaitMs to size its QTRY_COMPARE_WITH_TIMEOUT. Once the constant leaves MainWindow, the test no longer compiles. So I include patchdocument.h and point the timeout at PatchDocument::uploadAnswerWaitMs.

I don't keep a forwarding constant on MainWindow. That would leave two homes for one value. The window test file needs the same switch. What the test checks stays the same. After the emulator drops both requests, the status bar must read "Upload failed: no answer from Vellichord" within the answer wait plus 10000 ms. Type 1 must still equal the defaults. The text now comes through the document's statusFollowUp signal, which replaces it only while "Waiting for upload..." is still the current message.